Saving and checking a large merged document uses far more memory and time than it should. Before saving, the merge run reads each target file whole into memory just to check whether it changed since the run started. To write the new document it must be one contiguous string, although it is naturally built from many pieces. Very large single writes are also markedly slower than modest ones. Peak memory during a save should stay close to one copy of the document, and saves of big files should be faster, with the same protections as today.

Today `MergeRun::changedSince` calls `funcReadFile`, which returns the whole file as a string, and then compares that string with `textAtStart`. For a big document this briefly holds two full copies: the one from the start of the run and the fresh read. `writeNewDurable` takes a single `std::string_view`, so `save` uses `m_newDocument` as one flat string. `writeAll` then issues one `::write` for everything that is left, which asks the kernel to copy the entire buffer into the page cache in one call.

The comparison does not need the file in memory at all. I'll add `compareWhole` to the `FileSystem` interface, returning a `CompareOutcome` with a `Same`, `Different` or `OpenFailed` status. The POSIX version opens and `fstat`s the file, rejects a directory as `EISDIR`, and answers `Different` straight away when the size differs from `expected`. Otherwise it reads in 1 MiB chunks and compares each chunk against the matching slice of `expected`. A chunk that would run past the end of `expected` means the file grew while it was read, so that also counts as `Different`. A file that ends before `done` reaches `expected.size()` is `Different` too. EINTR is retried, and any other read error becomes `OpenFailed` with the reason. `changedSince` then maps `Same` to no problem, `Different` to the changed message, and `OpenFailed` to the existing cannot-read problem. The separate short-read message goes away, because a file that shrank now simply counts as changed.

For writing, I could concatenate the pieces into one string, but that is exactly the second copy I'm trying to avoid. So `writeNewDurable` will take a `std::vector<std::string_view>`, and a new `writePieces` will hand the pieces to `writev` straight from where they sit in memory. I cap each batch at `IOV_MAX` or 512, whichever is smaller. `writev` may write only part of a batch, so I track `next` and `skip`, the bytes of the current piece already written. After each call I advance past every piece the returned count fully covers and carry the remainder into `skip`. The next batch starts with the tail of that piece. Empty pieces are harmless: a zero-length entry is consumed by the `>=` test even when nothing is written.

Separately, `writeAll`, which `writeWhole` still uses, will cap each `write` at 1 MiB, and `readWhole` will call `reserveLargeBuffer` from the memory header before resizing its buffer. What that helper does for large allocations still needs a check in the header.

The interface comment should now say the pieces are written one after another. The comment also promises that a file not written whole is removed again, and I should confirm the rest of `writeNewDurable` really does this. `InjectingFileSystem` has to forward `compareWhole`, reusing the `read:` failure key, and pass the pieces through in `writeNewDurable`. `save` will take `m_newDocument.pieces()`. `MergeRun` no longer needs the `DocumentFile` include, though other uses of `doc` in `save` probably need adjusting to the vector.

The tests should pin down several cases. `compareWhole` should be checked on a file several chunks long with a difference past the second megabyte, with one byte appended and one byte removed, on an empty file, and on a missing file, expecting "No such file or directory". `writeNewDurable` should get more pieces than one batch, with a mix of large and tiny pieces, and the test must check the exact bytes written and the 0640 mode. A second call on the same path should return "File exists" and leave the file untouched.